The UI header and its neighbouring sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies and case labels are crammed together, and trailing comments are misaligned. Bring them to one consistent formatting style, so reviews are not cluttered with whitespace noise. Behaviour must not change.

The code mixes layouts. In the header, the comment after kStyleTitled does not line up with the comments on the other WindowStyle enumerators. The Window move constructor packs its member initialisers and its body onto two wrapped lines. The other sources have similar habits. Functions like has_frame, window_open and HILITE put their whole body on one line. The switch cases in OBS_OBIEKT and choose_column put the action on the label line. Some calls, such as the Window constructed in SZUK_LIN or the put call in drawRow, overflow or wrap in odd places. I want everything to follow one mechanical style instead of fixing lines by hand one at a time. That means one statement per line and function bodies outside class definitions that always get braces on their own lines. Constructor initialisers go one per line once they no longer fit on one line, and trailing comments are aligned.

Everything here is whitespace only. The enum values, the initialiser order in the move constructor, and the o.handle_ = 0 reset all stay the same. No test should change. The existing build and tests just need to pass unchanged, and a reformat check should then report no differences.